Legacy-table test code has two copies of a field-spec builder: one in the upgrade-repair tests, one in the sample database helpers, and only the second takes a scale. The two upgrade-repair tests also each wire up log capture by hand and cut out the repair section of the log in different ways. One of them passes silently over a missing start or end line. Please give everything one shared way to build legacy field specs. Make both repair tests pull the repair section out the same way, and have them fail clearly, printing the log, when the section cannot be found.

The upgrade-repair test file defines its own `Field(name, type, subType, size)` helper that fills a `LegacyFieldSpec`. The sample database helpers define `sample_detail::Field` with the same shape plus a `scale` argument. These are two copies of one idea, and they already differ. Tables that need a scale get it from the argument in one place but from a later `spec.Fields[12].Scale = 2` in the other. I want one builder next to the spec type in the legacy table writer support, exposed as `testing::LegacyField` with the optional scale. Both places call that, and their local copies go away. The call sites keep the same arguments. The separate `Scale`, `DefaultText` and `MinText` assignments in the every-field-type test stay as they are. Only the lines get rewrapped, because the longer name pushes them past the width.

The two `TEST_P` bodies also repeat the same setup. Each creates a cursor, installs a log callback that appends to `log` (the first one also installs a progress callback into `progress`), then calls `UpgradeTable(true, true)`. After that they split. `SoundEarlierTableGivesOnlyTheTypicalLines` looks for the start line and then the end line, both searched from `log.begin()`, asserts both exist, and copies what lies between them. `EveryFieldTypeGivesNoFurtherFinding` walks the log with an `inRepair` flag instead.

Neither approach is fully sound. In the first, the end search ignores where the start was found. If a "completed" line came before the "started" line, `start + 1` could fall past `end`, and building the vector from that range would be undefined. In the second, a missing start line just gives an empty list. A missing completion line quietly collects everything to the end of the log. Either way the test only fails later on the comparison, and the message does not say the repair section was never found.

So I'm adding a protected member on `UpgradeRepair` that does the whole sequence once. It gets a cursor, calls the fixture's `Collect` on it to hook up log and progress, and runs the upgrade. It finds the start line by prefix, then searches for the completion line only from that start onward. If either line is missing it returns `std::nullopt`; otherwise it returns the lines strictly between them. I considered keeping the flag loop, because it copes with several repair sections. But each test runs exactly one repair, and the optional makes "not found" a distinct, assertable outcome. Each test asserts `has_value()` and prints `log` with `PrintToString` on failure, then compares `*repair` or `*findings` with the expected list as before. `Collect` needs a look to confirm it hooks up both callbacks into `log` and `progress`. The first test still relies on `Reported(...)` reading progress. The second test now also records progress, which should be harmless.

The file uses `std::find_if`, `std::optional`, `std::string` and `std::vector` directly. Until now it probably got them through other headers, so I'll include `<algorithm>`, `<optional>`, `<string>` and `<vector>` explicitly. I also need a `using testing::LegacyField;` next to the other using-declarations. The sample database header has to drop its `Field` and call `LegacyField` in every table. Its five-argument uses such as `LegacyField("Cena", 8, 0, 0, 2)` depend on the shared builder taking a scale.

What the tests pin down does not change. For versions below 3 the repair section holds the invalid index definition line and then the invalid total record count line. From version 3 on it holds only the record count line. The sound table must report "Rebuilding indexes" at 100 and not "Repairing indexes". The every-field table must still verify cleanly with no findings. The new assertion adds one more guarantee: each run produces a start line followed later by a completion line.